Posting rows costs more than it should. Every insert, update and delete a dataset writes goes through the driver's generic statement path, even on PostgreSQL where the engine's own prepared statements would save work on each post. Each post also splits the same short field lists again: master fields, index fields and key fields. Posting should get cheaper on this hot path. The results must not change: a written row, including the values it returns, must read exactly as the driver would read it, and refusals must still be reported and classified as they are now.

Today `writeInsert`, `writeUpdate` and `deleteInTransaction` all run their statements through `connection_.tryExec`. The connection is gaining `tryExecWrite`, which sends a statement with parameters through the protocol's prepared statements on PostgreSQL. It does this only when the driver has no command in progress. Otherwise, or on another engine, it falls back to `tryExec`. So at these three call sites I only need to swap the call. The refusal handling stays: `failIfAFoldedStepFailed`, `refusal` and `loggedRefusal` all keep reading `query.lastError()`. I still need to check that the PostgreSQL path fills in the query's error, so that folded-step failures and refusals are classified as before. The connection's tests on returned rows suggest it does, but the refusal path deserves a look of its own.

The other per-post cost is `splitFields`. It splits on ';', skips empty parts, and runs for every field list at every post, even though the lists hardly ever change. Caching the result on the dataset would mean touching every setter of those properties. A hash keyed by content would have to hash the text each time, which costs about as much as splitting it. Instead I keep the current body as `splitFieldsOnce` and put a small per-thread table of 64 slots in front of it. Each slot is picked by the text's data address and checked against that address and the length. A slot holds a copy of the QString, and that keeps the shared buffer alive. While the buffer lives, no other text can take that address. Editing the caller's string in place would have to detach from the shared buffer first, so an edited list ends up at a different address and misses the cache.

Edge cases: an empty string returns at once and never takes a slot. Two lists that land in the same slot just evict each other and get split again, which is still correct. Making the table `thread_local` avoids locking, and a thread that only posts occasionally keeps at most 64 small entries. The caller gets back an implicitly shared copy of the cached list, which is cheap to return.

Tests should check two things. First, a second split of an unchanged list gives the same names, and a list that is changed and then split again gives the new names and never stale ones. Second, on PostgreSQL, inserts, updates and deletes posted through a dataset behave as before. The returned row must read exactly as the driver reads it, and a refused write must still give the same error.